When an upgrade halts after the armband was already changed, its settings are kept in a journal on the computer. The window asks whether to write them back, but an unattended run cannot ask. It must neither guess nor carry on over them. A halted unattended run should say where the settings are kept and that running again with --restore-settings writes them back. A later run without the flag should leave the armband and the kept file alone, report that it is waiting and explain both ways forward. With the flag it should write the settings back. Given the flag when nothing is kept, it should say so.

The window already handles settings kept by an earlier run. Before the upgrade page reads the armband's own settings, it shows a Yes/No box with Yes as the default. Yes writes the kept settings back and No carries the armband's own settings across. An unattended run has no one to press a button, so it needs its own answer to that question. How it currently behaves when a journal for the serial exists needs a look. Whatever it does, it should not pick for the user without saying so.

I don't want to copy the window's default and write back silently. The kept file could be stale, and the person running the command line may not know it exists. Silently ignoring the file is worse, because the upgrade would then carry the armband's current, possibly spoiled, settings across. So without an explicit --restore-settings the run stops right after identification. It sends only port-type, get version, get capabilities, get battery and get serial. It reports halted_in "read-state", journal_outcome "waiting", the journal path and the distinct exit status kExitJournalWaiting. The file stays byte for byte as it was. The plain-text output gives both ways out: run again with --restore-settings, or move the file away to upgrade with the settings the armband holds now.

The halting run needs its message too. When the write-back fails at "set stepgoalmsg Walk more", the run ends with kExitHalted. It lists the settings that did not go back: stepgoalmsg, eegoalmsg, modgoalmsg, viggoalmsg and reminders 0-5. It then says they are kept in the journal, and it ends with a line telling the user to run again with --restore-settings. The worker's log already says the next upgrade offers the write-back, so the unattended output needs the command-line instruction in its own words.

With the flag set on UnattendedOptions (restore_settings), the run uses the kept settings instead of the armband's. The result line should then carry settings_restored true, the kept values should actually be set on the armband, the journal_outcome should be "removed", and the file should be gone. There is one edge case: the flag given when nothing is kept. That must not fail. It upgrades normally and says that no earlier upgrade kept settings on this computer, so the settings the armband held were used.

The exit-status constants, the JSON result fields and the option's parsing in the unattended front end probably all need touching. The journal store's lookup by serial is already used by the worker and the window, so I can reuse it rather than add a second reader.

The test should walk one FakeLibraries instance through the whole story. First comes a run that fails on the stepgoalmsg write, checking both messages and saving the journal contents. Next, with the failure cleared and stepgoalmsg blanked on the band, a JSON run checks the waiting result, the unchanged file and that the calls after the baseline are identification only. A plain-text run checks the explanation. Then a run with restore_settings checks the write-back, settings_restored and the file's removal. Last, a run with the flag and nothing kept checks kExitUpgraded and the "nothing kept" sentence.